The game's texts are stored in code page 1251 (Cyrillic). On a Windows machine whose system code page is something else, such as 1252, the main window's title, the task bar entry and the message boxes show garbled characters instead of the Cyrillic letters. Players outside Cyrillic locales should see the right text without changing their system locale. The title and every message box, including the caption and the body, should show the intended letters whatever the system code page is. This should be covered by a test that also runs under a non-1251 code page.

The strings reach Windows as bytes in code page 1251. The window title and the message boxes probably go through the ANSI entry points, so Windows reads those bytes with the system's active code page. Under 1251 that happens to work. Under 1252 the same bytes become Latin-1 accented characters. The fix is to convert 1251 text to UTF-16 explicitly and hand it to the wide APIs, both for the window title and for the message box path behind helpers like MsgBox3. An ANSI window class may still need attention too. Switching the process code page through a manifest is not an option, because that only offers UTF-8, not 1251, and the stored texts would still be 1251 bytes.

The test needs care, because the obvious checks can lie. GetWindowTextW on an ANSI window converts through the system code page, so it could hide or invent the problem. I read the title with InternalGetWindowText, which returns what the caption and task bar actually show. For the message box I want a real box, so I clear the message sink with SetMessageSink(nullptr) around the call and restore it afterwards. MsgBox3 blocks, so a second thread polls the owner thread's windows for a visible dialog of class "#32770". That thread reads the caption and the static text with id 0xFFFF, then posts IDOK. The poll is bounded, so a missing box fails the test instead of hanging it. I expect the box caption to equal the window title and the body to read "Undefine string 'Дом'", built from the 1251 bytes for that word.

The check only means something if it also runs under another code page. The test harness probably needs a second run under 1252 that sets HOUSING_SYSTEM_LOCALE. When that variable is set, the test asserts GetACP() is not 1251, so a misconfigured run fails loudly instead of passing trivially.